The sources for the lot-sizing batch, report and single-demand programs are laid out inconsistently. Include lists are partly alphabetical, with `planning_db`, `db/session` and `platform` headers scattered among the others. Trailing comments are padded to arbitrary columns. Some statements run past the line length used elsewhere while others are broken early. Switch cases sit on one line in some files and are split in others. I want every file laid out the same way, one that a formatter can reproduce. Then reviews show only real changes, and nobody argues about whitespace. Behaviour and output must stay exactly as they are.

This file drives the batch run. It includes its headers in no clear order: `planning_db/demand_keys.h` sits between two `batch` headers, and `db/session.h` and `platform/character_locale.h` come before `db/odbc_environment.h`. The exit-status constants `kAllPlanned` through `kSignalled` carry trailing comments padded out to a wide column. Several statements break lines in ways one rule would not produce. The `std::cerr` chains in `reportJobsShort` and `reportRejected`, the long `find_first_not_of` test in `shellWord`, the `runToFile` signature, the conditional in `runProgram`, and the `runGuarded` call in `runLotSizingBatch` each wrap differently, and some run past the width the neighbouring code keeps to. The other programs' sources show the same drift. The report program has an unsorted include block and the same `runGuarded` shape. The failure-message and log code put `case ...: return ...;` on a single line. The single-demand driver breaks `runJob`'s parameters and a `printErrorBanner` call early.

No logic is wrong here. The problem is that hand formatting has no single rule, so each edit adds noise to reviews. The fix I want is to run the project's formatter over all these files in one pass and accept its output. Hand-tidying only the worst spots would leave the rule implicit, and the next edit would drift again. I also want the formatting kept separate from any behavioural work, so that this change can be checked purely as layout.

The formatter settles on these choices. Includes are sorted alphabetically in one block. Trailing comments on consecutive lines sit in one column, two spaces after the longest code. `<<` chains are packed to the column limit and continue aligned under the first `<<`. A call that is too long breaks after the callee's parenthesis, with the lambdas indented by four. Each case label goes on its own line with its statement below. In some places the result is longer than before, as in `runJob`'s signature and the usage `printErrorBanner` call in the driver. That is expected once the width is uniform.

The main risk is include reordering. If a header is not self-contained and depended on something included earlier, sorting could break the build. For example, `planning_db/demand_keys.h` now comes after the `db` headers, and `db/session.h` moves below `db/odbc_environment.h`. I need to compile every touched translation unit to confirm this. The other risk is string text. Where a `<<` chain is rewrapped, the literals must stay byte for byte the same and in the same order. In `reportJobsShort` the pieces " jobs could be started: ", "; " and " of them plan, leaving memory for their connections\n" must join up exactly as before. In `reportRejected` the separating " " must still come between the JSON text and the problem text. The switch rewrites must keep their fallthrough: `Failure::Kind::Other` still breaks out to the `InternalError` return, and the fallback returns after each switch stay in place.

Nothing else should need to change. The exit statuses, messages, log lines and the `shellWord` quoting are all untouched in meaning. Any other source files the formatter would alter probably belong in the same pass, so the tree ends up uniform. That needs a look across the project, not only at these files.

For testing, the existing suite should pass with no expectation changed. That matters most for the tests that compare stderr text and the batch log format, since a wrapped literal that changed would show up there. The check that holds the result in place is the formatter itself. Run in check or dry-run mode over the tree, it should report nothing to change, and CI could run that check on later changes.